The window-state refresh timings paint the entire editor after every refresh. A real desktop window paints only what the editor asked to repaint. The numbers therefore overstate the paint cost and hide any gain from partial repaints. Each refresh should be timed as the real window would paint it, covering just the area that was requested.

Right now LiveWindow owns the processor, the editor and a test signal, but the editor never sits in a desktop window. timeOneRefresh ticks every timer and then calls editor.paintEntireComponent on a software image. Because of that, repaint requests from the editor's components get lost, and every refresh costs as much as a full paint. I want the editor placed in a real desktop window that records the areas it is asked to repaint. LiveWindow will then hold that recording window next to the editor, and it needs a destructor that removes the window from the desktop. The window should be sized to the largest scale so that rescaling never pushes the editor outside it.

Faking the dirty regions by hand or guessing them from component bounds is not a good option, because it would drift from what JUCE actually invalidates. The timing code then clears the recorded repaints before each tick. After the tick it takes the union of the recorded areas, skips painting entirely when that union is empty, and otherwise clips the Graphics to it and paints the whole window once, the way a peer does. Partial repaints also affect the pixel-layer cache, so its tests should confirm that a clipped paint copies the same pixels as a direct whole paint.